The screensaver spends too much time per frame moving the verse window, and this is most noticeable under Wine, where each window-system call costs a server round trip. Repainting and the main loop should make fewer of these calls, so the animation costs less CPU.

Right now PlaceVerseWindow creates a WindowDC on every placement and repaints the uncovered background through it. That is a GetDC/ReleaseDC pair per move, and under Wine each one is a round trip to the server. The main loop also dispatches messages after every wait, even when the wait just timed out. On top of that, placement runs at the display's frame rate at every speed, even when the window moves less than a pixel per frame. I want to register the saver class with CS_OWNDC and fetch the DC once in SaverWindow::Create, right after the window exists. The window then keeps that DC, exposed as dc(), and PlaceVerseWindow reuses it.

I chose this over caching an ordinary GetDC result. With CS_OWNDC the DC is guaranteed to stay valid for the window's life, so holding it in ownDC_ is sound. Since it is class-owned, there should be no per-placement release. Next, WaitForWork should return whether anything arrived, so the loop can skip dispatching on a timeout. Separately, PlacementInterval should clamp the slow speeds to no faster than a 30th of a second. A test should check that repaints still cover exactly the uncovered region, and that input still wakes and dispatches promptly.